When a device's settings are sent, the mask and gateway go out as whatever text the user typed, and they are only parsed again later when the result is checked. The wanted outcome: the settings a device is to take are real addresses, parsed once when typed. Any field whose text names no address should show up as missing, not as stray text.

Right now DeviceList keeps the typed IP as a TypedAddress, which holds the text plus a value parsed once when the text is typed. The typed mask and gateway are kept only as plain strings. UpdateRecorder builds the job's target from list.field(...) texts, so the target carries strings. reportsSettings then has to parse target.ip, mask and gateway again with Ipv4Address::parse to compare them. I'll store mask and gateway as TypedAddress too, parsing in setField the same way the IP is parsed. I'll also add settingsToTake, which gives each address as typed or as reported, plus the description as it stands. That means DeviceSettings moves to devices and holds optional addresses. Its users need the new type: ConfigJob, the plan entries, the trail JSON and reasonText. reportsSettings moves to devices and compares values directly.

Edge cases. Text that does not parse must give nothing, not the reported address. The description is still cut to kConfigDescriptionWidth when compared. A device that is not in the list gives empty settings. Tests should pin down three things. A typed mask that does not parse gives nullopt. Untyped fields fall back to the reported address. field() still returns the typed text exactly as it was written.